The simulated Alicat controller used for testing and development has a single fixed shape. It always answers to unit id A, and it always sends the status line with a totaliser field. It accepts every command, the way current firmware does. Real controllers differ: some are set to another unit id, some leave out the totaliser, some report valve drive, and older firmware rejects the full-scale query and the DCU unit commands. The simulator should be able to play each of these from the command line, so the driver can be checked against them without the hardware. Bad or stray arguments should be refused clearly.

The simulator's entry point builds a QCommandLineParser with options for serial number, full scale, time scale and a set of faults: no reply, wrong reply, short reply, non-numeric fields, status codes, long reply and delay. It copies these into ControllerSimulatorOptions and ControllerFaults. There is nothing for the unit id, the status line layout or the firmware generation. The application description even says "(unit id A)". Positional arguments are never checked, so a mistyped option written without its dashes, or a stray word, is silently ignored.

The real need comes from the driver side. Controllers in the field differ in what they send and what they accept. A driver that parses the status line by field position can misread a line with no totaliser or with an extra valve drive field. A driver that assumes the FPF full-scale query and the DCU commands always succeed will break on older firmware. The driver is now gaining per-step notices and a "full scale unknown" condition for these cases. The simulator has to produce these cases on demand, both for the tests and for someone running it by hand.

I plan three new options. The first is --unit-id, a letter with default A. The second is --layout, taking totaliser (the default), no-totaliser or valve-drive. The third is --firmware, taking old or current with default current. I could have made firmware a boolean switch like --long-reply. I prefer a named value so the default can be spelled out and more generations can be added later. Each value is validated strictly and exits with status 2 and a message naming the option, the same way the existing numeric check does. The unit id is upper-cased first, so "b" is accepted. Anything that is not a single A to Z letter is refused, including multi-character strings. The layout names map onto ControllerStatusLayout::Totalizer, NoTotalizer and ValveDrive. Old firmware sets options.OldFirmware. I also refuse any positional argument, because a silently ignored word is exactly how someone ends up testing the wrong configuration. I take the old "(unit id A)" out of the description.

The simulator core has to follow suit. Answer should upper-case the incoming line before comparing its first byte to fOptions.UnitID, so commands for the chosen unit are answered whatever their case. StatusLine should leave out the totaliser field for NoTotalizer. For ValveDrive it should add a valve drive value after the totaliser. That value is scaled so that full-scale flow holds at 70 percent. With old firmware, Respond should answer "?" to FPF and DCU commands.

One edge case matters here. GasLabel currently falls back to a bare number for gas numbers outside its short table. In the no-totaliser layout, that number would sit where a totaliser usually is, and a parser could take it for one. The fallback should return the gas library's short name when that name has no space, and otherwise "G" plus the number, so the label never reads as a number.

On the driver side, each initialise step needs a capability text so that a rejection can say what the controller lacks. A test should run each layout against the real controller thread, and the no-totaliser and valve-drive layouts also with old firmware. In every case it should check that the gas reads N2, that the setpoint comes back as 32000 counts at 50 percent, and that the flow is read. For old firmware it should check that the full scale is reported unknown, with the exact notices for the rejected ADCU 37 62 and ADCU 2 7 and the unknown full scale. For current firmware it should check that there are no notices and that the maximum flow is positive.